The hostile-process test for the launcher's channel shows only that the launcher survives and that the game ends up with right or refused answers. It never checks what the launcher did with the meddling itself. Bad handshakes could be answered, and queries with impossible length words could be answered or could change the shared block, and the test would still pass. The handshakes meant to fail only on their lParam also carry the launcher's id where the game's belongs. The test should prove that every piece of meddling gets no answer, and it should still pass when the launcher behaves correctly.

Right now the hostile thread meets the game once at a rendezvous and finds the launcher's window. It then loops for 2500 ms. Each pass sends handshakes with wrong process ids that name a plain STATIC message-only window for the reply. It sends handshakes whose lParam is not a window, using launcherId as the id. It sends a query with lParam 0, and for each value in kHostileLengths it writes that length word into the block and queries with lParam 1. Meanwhile a second thread keeps rewriting the length word. The only assertions are that the meeting happened, that the window was seen, that the counters are above zero, and what the game recorded. Any handshake reply or answered hostile query goes unnoticed, because the STATIC window counts nothing and SendMessageTimeoutA's result is thrown away.

Two causes make the checks weak. One is that nothing observes the outcomes. The other is that the hostile queries run at the same moment as the game's own query-loop and the rewriter. In that overlap, a changed block or a success result could come from the game's traffic and not the hostile query, so nothing could be asserted about them even if I did record them. Also, for the not-a-window handshakes to test only the lParam, the id has to be the game's real id, and the test has no way to find that.

I want to split the meddling into phases with more rendezvous points. The game script becomes: connect, meet at "-1", run query-loop for 2500 ms, meet at "-2", meet at "-3", then query Publisher. The meddler meets at "-1", then for 2000 ms runs the rewriter and the handshake and lParam-0 query traffic alongside the game's loop. After that it meets at "-2". While the game sits between "-2" and "-3", nothing else touches the block. I fill 32 bytes after the length field with a known byte, write each hostile length in turn, snapshot kBlockSize bytes, and query. A query counts as refused only if the result is kQueryFailed and the block is byte-for-byte unchanged. Anything else counts as answered. Then I meet at "-3" so the game does its final query. The step index for that query moves from 4 to 6 because of the two new rendezvous lines.

To get the game's id I walk a Toolhelp process snapshot and take the first process whose parent is the launcher. With only one game that is probably enough. In place of the STATIC window I use a small registered message-only window class that counts the messages equal to the registered handshake-reply message. The wrong-id list also gains gameId + 4, a plausible but wrong neighbour. The report goes into a plain struct, not atomics, since the main thread reads it only after join.

There are edge cases to cover. If the window, game id or block cannot be found, the meddler returns early with sawWindow false, and that is asserted. A failed meeting is folded into metAll and not returned on, so the later phases still run and the game is not left waiting. The main thread no longer needs a stop flag, because the meddler's phases are bounded by the deadline and the meetings.

The test should pin down a clean end, sawWindow, metAll, and nonzero rewrites and handshakes. It should also pin down zero handshake replies, refused queries equal to the size of kHostileLengths, and zero answered queries. For the game it checks exit 0, no wrong answers in step 3, some right answers, and the right value at step 6. The header list needs tlhelp32.h for the snapshot and cstring for memset.